Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a constructor's initializer list sits on one line, and some brace-initialized string lists pack several entries onto each line. The file that paints fake camera frames is one of them, and tests, benchmarks and screenshot scenes are affected too. These files should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the FakeCameraBackend constructor puts the base-class call and m_options(options) together on one initializer line. In paintFrame, the QRectF paper declaration runs long on a single line, and the receipt text list has several QStringLiteral and empty QString entries sharing lines. Elsewhere the pattern repeats: long test assertions, a gtest INSTANTIATE_TEST_SUITE_P block, benchmark string lists, and an include block where QDir comes before QBuffer instead of in alphabetical order. All of this is what the formatter would rewrite. Nothing here is a logic problem.

I'll apply the formatter's output as it comes instead of hand-tuning individual lines. Hand tweaks would be undone the next time someone runs the tool. Initializers go on their own lines with leading commas. Long calls wrap at argument boundaries. A brace list that doesn't fit is wrapped, and in the receipt text list that means one element per line. Includes are sorted. I have to keep every value exactly as it is: the drift formula, the 0.32, 0.08, 0.36 and 0.84 paper proportions, the order and content of the receipt lines, and the UTF-8 strings in the test data. The OCR test matches "1 Aspirateur Dyson V15 Detect 699,00 699,00" word for word, so that literal must not be split or changed.

No new test is needed. The existing suites are the check: the fake camera frames, the Tesseract table test, the single-instance tests, and the detail status boundary cases should all pass unchanged after rebuilding. Running the formatter in check mode should then report nothing, which shows the files are in the style it expects.